Creating a large picture in TFastDIB is slow. Most of the cost of a fresh picture of tens of megabytes goes to the kernel faulting in ordinary small pages one at a time as the pixels are first touched. Large pictures should get their pixel memory faster, especially on Linux. The visible behaviour must not change: SetSize still gives zero-filled pixels, SetSizeUncleared still works, Swap still trades buffers, and resizing back and forth between large and small pictures still frees memory correctly.

Today allocate takes the pixels from calloc when clearing and malloc otherwise. The pointer sits in a unique_ptr whose FreePixels deleter calls std::free. For a large block the allocator gets fresh zeroed pages from the system, so calloc is cheap to call. The cost comes afterwards: every 4 KB page faults on first touch, and a 48 MB picture means roughly twelve thousand faults. On Linux I can give pictures at or above 8 MB a mapping of their own. I round it up to 2 MB, align it to 2 MB, and madvise it with MADV_HUGEPAGE, which brings the faults down to a couple of dozen. Anonymous mmap is zero-filled, so it serves both the cleared and the uncleared path. To get the alignment I map one extra huge page and unmap the head and tail that fall outside the aligned range. If mmap fails, I fall back to calloc or malloc. Other platforms keep the current behaviour.

The deleter now has to know how memory was obtained, so FreePixels carries a Mapped length: 0 for calloc or malloc, otherwise the length to pass to munmap. It needs a default constructor that sets Mapped to zero. After each reset in allocate I set Mapped on the live deleter. Swap probably swaps the unique_ptr, and the deleter state goes with it, but that needs a check. I also need to look at how release and reset interact, so that the old block is freed with its own Mapped value before the new one is written.

The test should use 3001 by 1000 at 24 bits, which is past the 8 MB threshold. It should check BWidth and, on Linux, the 2 MB alignment. It should check zeros at scattered rows and offsets. It should swap the large picture with a small one and check that both keep their pixels. Finally it should alternate cleared and uncleared large sizes, writing over the whole buffer each time, and end on a small cleared picture.